The settings page's check boxes and labels are hard to read. White text almost vanishes against the light top of the sky-blue window. The check box indicators are plain default squares that don't match the game's look. When a check box gets keyboard focus, the layout shifts because the highlight border only appears on focus. The page should be legible, styled like the game, and stable when focus moves.

The style sheet currently sets QCheckBox and QLabel text to white. The window background is sky blue and probably light toward the top, so the white lettering has too little contrast. The indicator is only sized at 28px, which leaves the platform's default box. The focus rule adds a 3px border only in the :focus state. Because the unfocused box has no border, the widget probably grows by the border's width when it gains focus and nudges its neighbours.

I'll give both widgets a dark blue text color in one shared rule. Each check box always gets a 3px transparent border with padding, and :focus only changes border-color to the orange, so the geometry never changes. I'll style the indicator myself: a white fill, a 3px dark-blue rounded border, and a size of 26px so that with the border it stays near the old footprint. Once the indicator is custom-styled, Qt probably stops drawing its native tick, so the checked state needs an image. I'll point it at a check mark SVG in resources, and that file has to exist in the .qrc. The settingsMessage rules stay as they are. Testing is visual: check contrast at the top of the window, make sure nothing shifts when tabbing, and confirm the tick appears when a box is checked.